On a dark palette, the "xmark.circle.fill" icon (used for the clear-input button, for example) is invisible. It comes out as a black cross on a dark background. The icon needs to stay visible whatever the palette is, light or dark, so users can actually find the button.

Today the "xmark.circle.fill" entry in the sources() table resolves first to the theme icon "window-close". It has no bundled resource and falls back to QStyle::SP_DialogCloseButton. On a desktop without that theme icon, the style's close glyph wins. In Fusion that glyph is a black cross, so under a dark palette it vanishes. Other entries such as "music.note.list" already carry a bundled SVG, like ":/waveform.svg". So the fix is to ship an xmark SVG and drop the theme name entirely, so the bundled file is always used. If the theme name stayed, some themes would still hand back a dark glyph. I'll keep SP_DialogCloseButton as the last fallback and add a comment explaining why the theme lookup is skipped.

The new ":/xmark.svg" has to be added to the resource file. Its colour has to read on both light and dark backgrounds, so it should be a mid-tone, or it should follow the palette if the loader recolours SVGs; I still need to check that. To verify, I'll render the window with a dark Fusion palette at a chosen size in the screenshot tool and confirm the clear button's cross shows.